Several benchmarks each write their own copy of the same 24-bit BMP header-building code, differing only in the pixel-per-metre resolution. This duplication is easy to get subtly wrong and tedious to keep in sync. I want the header written from a single shared place, and each benchmark's generated image files to stay byte-for-byte identical.

Right now `WriteBmp` fills a 54-byte array by hand. It writes 'BM' and the file size (image size plus 54). It sets the pixel offset to 54 and the info header size to 40. It then writes the width and height, 1 plane, 24 bits per pixel, the image size (stride times `kHeight`), and 11814 for both resolutions, then writes the array out. The block-read benchmark's `GenerateImage` has the same code with 11811. I am moving this into a shared header that takes the file, width, height and resolution. The resolution has to stay a parameter, because the two callers really do use different values. The helper needs to work out the padded row stride from the width itself. That stride must match the `(width*3+3)/4*4` this file still uses for its row buffer.

Height stays positive, so the image stays bottom-up, which matches the loop that runs `y` from `kHeight - 1` down to 0. The other caller qualifies the call as `bench::`. Here I call it unqualified, which probably works because this file is inside namespace `bench`. I should check that before relying on it. A test should compare the first 54 bytes of each generated file before and after the refactor, for both resolution values.